The test sources don't share one layout. Some lines run well past the column width the rest of the code keeps to. Some short bodies are crammed onto a single line. Continuation lines in multi-base class declarations don't line up with the first base. Include order varies from file to file. I'd like the test files, starting with the self-update script test, brought into one consistent format, with no change in behaviour. Later diffs should then show only real edits, and reviewers shouldn't have to separate layout noise from logic.

In the self-update script test, several lines exceed the width used elsewhere. The first is the `waitpid` check in `waitForExit`, which returns `WEXITSTATUS` or -2 on the same line as the `if`. The others are the one-line body of `forget`, the `sleep_for` in `waitForFile` with its trailing comment about letting the writer finish its line, and the `fs::permissions` call that combines `owner_all`, `group_read` and `group_exec`. Separately, the second base of `SelfUpdateNoReplacementTest` is indented to an arbitrary column rather than aligned under `public SelfUpdateScriptTest`. None of this affects what the tests do. It only makes the file inconsistent with its neighbours.

I won't hand-edit only the worst lines. I'll run the whole file through the formatter with the project's settings, probably clang-format at a 100-column limit, and accept its output as is. The point is that running the formatter again leaves the file unchanged. If I tweaked its output by hand, the next format run would undo the tweak and produce a spurious diff. That is why the `sleep_for` call breaks after the opening parenthesis to keep the trailing comment within the limit. It looks a little awkward, but it is stable.

The same pass has to cover the other test files, or the inconsistency just moves elsewhere. In those files the formatter puts `<fcntl.h>` among the system headers and sorts `<thread>` after `<random>`. It also rewraps long `SCOPED_TRACE`, `EXPECT_EQ` and `ASSERT_EQ` argument lists, splits the other multi-base parameterised test classes, and joins the short `ServesTheNewsFile` body onto one line. Moving includes is the only part that could matter semantically, and since these are ordinary system headers, reordering them should be harmless.

Nothing new needs to be tested. Every statement, condition and literal, such as the -2 and -1 returns and the 20 ms and 50 ms sleeps, stays exactly as it is. The test suite must still build and pass unchanged. A format check over these files should report nothing left to change.